The test fixture builds a virtual gamepad by hand inside its own attach_pad helper. Other menu tests need the same pad (every button and axis, vendor 0x1234, chosen name and product). The setup should live in one shared place so the fixtures agree and don't drift apart.

Right now attach_pad fills an SDL_VirtualJoystickDesc itself and then attaches it. It sets the gamepad type, vendor 0x1234, the given product, SDL_GAMEPAD_AXIS_COUNT axes, SDL_GAMEPAD_BUTTON_COUNT buttons and the name. After that it checks the id is nonzero and records it in attached for cleanup. That description is useful outside this fixture, probably for menu tests driving real joystick events. Copying it would let the vendor or axis counts drift. I'm moving just the descriptor building and attaching into an inline free function in the shared test header, next to menu_events. It returns 0 when SDL refuses.

The fixture-specific parts stay in attach_pad: the EXPECT_NE with SDL_GetError and the push_back into attached. A free helper shouldn't assert or own the teardown list. Other callers can decide how to handle failure and detaching. Nothing new to test here. The existing tests just need to keep passing, with same-name, same-product pads still sharing a GUID.